When Tarnhollow is started somewhere it cannot reach a display, it does not end cleanly today. This happens when DISPLAY is unset or empty, when DISPLAY names an X display that no server serves, or when QT_QPA_PLATFORM names a platform that cannot start. The toolkit aborts instead of the program reporting a failed start. The program should end with exit code 1 and print a line on standard error that names the problem: that no display is set, which X display could not be opened, or which chosen platform could not be started. Scripts and players then get a clear, ordinary failure instead of a crash.

Today main constructs QApplication first and only then checks for the data folder and the game library. Those later failures go through failStart, which prints "Tarnhollow: …" on standard error and returns 1. A missing or unreachable display fails inside the QApplication constructor itself. Qt's platform plugin loader treats that as fatal and aborts, so the process dies by a signal and never prints a message of ours. The cause sits before any of our error handling runs, so the fix has to act around that constructor.

I want a guard that exists only while QApplication is being built and is released right after. It can intercept the toolkit's fatal path and turn it into our own message and exit 1. It should say "no display is set (DISPLAY is empty)" when DISPLAY is missing or empty. For an X platform, whether chosen by default or by QT_QPA_PLATFORM=xcb, it should say the X display "…" (DISPLAY) could not be opened. Any other platform chosen with QT_QPA_PLATFORM that cannot start should be named as such. Checking DISPLAY ourselves before starting Qt would be the simpler route, but it would guess at what the toolkit will try, and it would miss a platform that fails for other reasons. Reacting to the actual failure is more honest. The guard must not outlive construction, so I hold it in a unique_ptr and reset it immediately.

The same change makes failStart [[noreturn]] and ends via th::endProgram. That way a signal arriving while the error box is up still ends the program by that signal. I also install ProgramSignals after the application exists, so SIGTERM, SIGINT and SIGHUP hide the shown window and exit the loop as a close would. Call sites that used "return failStart(...)" become plain calls.

The test runs the built program under QProcess with a scrubbed environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and points XDG_CONFIG_HOME at a temp directory so no real config interferes. For the unserved display it picks a number starting at 79 that has no X socket or lock file. It covers five cases: DISPLAY unset, DISPLAY empty, no server there, xcb chosen with no server, and an unknown platform. Each run must end normally, not crash, with exit code 1 and the expected "Tarnhollow: …" text on standard error. Standard error must also not contain "Reinstalling", since that advice belongs to library failures and not to display problems.